The description test file is formatted differently from the rest of the editor code. Its braced initializer lists have no inner spaces, the `+` joining the expected text sits at the end of a line, and continuation lines are aligned under opening brackets. The editor sources and tests being added alongside it put spaces inside braces, start a wrapped line with its operator, and indent continuations by a fixed step. The file should follow that same style so that running the formatter over the tree leaves it untouched. The tests must check exactly what they check today.

The file builds its expected description text from `lines(...)` over lists of string literals. The shared prefixes are `kOpening`, `kTypeOne` and `kTypeZero`. The table of cases in `SummarisesTheIncludedParts` pairs a name, a map of box values and the expected text. The formatting is compact: `{"a", "b"}` with no inner spaces, `kOpening + kTypeOne +` with the operator trailing, and wrapped lists aligned under their opening bracket. The single `fill(state, {{...}})` call in `EmptyIdentityStaysEmptyAndNoTypeReadsMinusOne` follows the same pattern.

The new editor files written alongside this one use a different layout. The preview table writes `{ "cmdPreviewBG", ... }` with inner spaces. The file-commands header breaks before `=` and starts the continuation with the operator. The program test's `EditorServices{ ... }` uses spaced braces with a fixed continuation indent. That probably comes from the project's formatter settings: spaces in braced lists, a break before binary operators, and continuation indentation by a set width rather than alignment. This file predates or ignores those settings. A formatter run over the tree would therefore keep rewriting it, which makes noise in every later change near it. The cause is purely presentational and there is no behaviour to fix.

I could hand-edit only the worst lines. I would rather let the whole file take the formatter's output, because a partial cleanup would still be flagged. The result is spaces inside every non-empty brace pair and the `+ lines({ ... })` continuation led by its operator. Wrapping also changes: the first case now fits its name and empty map `{}` on one line, and the "type 0 without a skin" case fits its name and map together. The long box maps are rewrapped at a fixed indent instead of lining up under the first entry.

The risk in a reformat like this is changing what the tests assert. Every string literal has to stay byte-identical. That includes spellings that look wrong, such as "//Miscellaenous Images:". This is the text the description produces, so correcting it here would break the comparison. The order and count of entries in each `lines` list must not move either. Rewrapping regroups the entries across lines, for example the "Animated Internet Specials" row in the second case, and it is easy to drop or duplicate one while doing that. The case name "a type-1 theme with nothing included: 21 lines" stays as it is, and so does its list. The maps of box names to values must keep the same pairs, including `txtMiscImage(0)`, `(2)` and `(7)` for the skin case and the `cmbType` of "-1" in the empty-identity test.

Nothing outside this file needs to change for the reformat, since no names, signatures or included headers move. The `lines` helper and the anonymous namespace stay as they are, apart from the three constants being rewrapped. If the formatter configuration is not yet committed, that probably needs a look. It should live in the project so the other new files and this one agree, but that belongs to the surrounding work, not to this file.

For verification, the existing tests are the check. Both tests should build and pass exactly as before, because the expected strings are unchanged. A second formatter pass over the file should produce no further edits, which confirms the file now matches the configured style. I will also diff the literal contents of each list before and after to be sure no entry moved.